The UI headers and sources are formatted unevenly. In several headers the WindowContext include sits out of alphabetical order at the top, and a doubled blank line follows the namespace opening. Trailing member comments are aligned by hand and drift apart. Some long lines are wrapped while others that would fit are split. The supplier editor header should match the rest of the tree under one consistent formatting style, so diffs stay small and reviews focus on substance, not whitespace.

Right now the supplier editor header includes "ui/shell/WindowContext.h" before the registry headers, so the include block is not sorted. The opening of namespace brevano::ui is followed by two blank lines. The trailing comments on the member pointers (m_lines, m_note, m_code, m_supplier, m_carrier, m_defineCode, m_save, m_cancel, and m_fieldInfo) use at least two spaces before the slashes, and their columns are aligned by eye in small groups that don't match each other. The customer editor, the options window and the print preview have the same kinds of drift, so this is tree-wide inconsistency, not a local slip.

I want to apply one uniform formatter style rather than hand-fix each file, so the result can be reproduced and checked. Under that style, includes are sorted within their quoted group, which moves WindowContext.h after UnsavedEntry.h. The extra blank line inside the namespace goes away. Trailing comments take a single space before the slashes and are aligned per consecutive run of declarations. That is why m_defineCode, m_save and m_cancel form their own aligned block, separate from the block above them that ends at m_carrier. In other files the style also joins constructor initializers onto one line when they fit the column limit, and breaks long assignments.

Nothing about behaviour should change. Reordering includes is the one thing that could matter, because a header might silently rely on something pulled in earlier. WindowContext.h probably stands on its own, but I should build the whole tree to confirm. There is no logic to test. The check is that the build passes, the existing tests still pass, and running the formatter again produces no further edits.